The harmonics generator's per-frame work runs the left channel's whole filter chain to its end and only then starts the right channel. The two channels never depend on each other, yet the processor gets no chance to overlap them, so the stage costs more time per frame than it should. It should be cheaper per frame and give exactly the same output, sample for sample, as it does now.

Today stepFrame sums the two amount pairs into amt2 and amt3 and calls stepChannel once for the left channel and once for the right. Inside, each channel goes through a serial chain. The input passes secondHighPass then secondLowPass to give b2, and thirdHighPass then thirdLowPass to give b3. Then comes the squaring, the DC-blocker update in dcBlocker[ch], and the mix with the amounts. Because the whole left call finishes before the right one starts, each filter's latency stacks up, even though channel 0 and channel 1 share no state. The fix is to interleave them. I step each filter section for both channels back to back, high-passes first and then low-passes, so the CPU has two independent dependency chains in flight. The nonlinear tail moves into a helper, addHarmonics, that takes the already filtered b2 and b3. I keep that tail per channel because it is short and reads dcPole and the per-channel DcBlocker state.

I prefer this over rewriting the filters to process two lanes at once, since the filter types stay untouched and the gain comes only from reordering. The risk is order: each filter object keeps per-channel state indexed by ch, so reordering calls across channels is fine, but within a channel the high-pass must still feed its low-pass. ToneFilter gets the same treatment. A test should run a fixed stereo signal with nonzero amounts and compare the output bit for bit against the old per-channel ordering, including the case where the left and right inputs differ.